Include lists in this file and in related files are out of order. The platform/foundation and platform/host headers sit ahead of platform/chat, platform/clients and platform/device headers, which breaks alphabetical grouping. Each project include block should be sorted alphabetically by path, so the lists stay consistent and diffs stay small.

In this file, the project include block after bench/WindowPaint.h opens with platform/foundation/NotificationCenter.h, platform/foundation/RunLoop.h and platform/host/PlatformReset.h. The five platform/chat headers follow them, even though "chat" sorts before "foundation" and "host". The block probably got this way because those headers were added or renamed together and placed at the top rather than slotted into order. Its platform/ui tail is already in order.

The fix is to move the three foundation and host lines down so they sit after XmppImTransport.h and before platform/ui/Application.h. No include is added or dropped here, so behaviour should not change. I'm reordering by hand instead of relying on a formatter pass, and I need to check for two things. One is any header that depends on include order. The other is duplicates, since one related file lists RunLoop.h twice and should lose a copy. The same sort goes into the other affected files, and a plain build is enough to confirm nothing broke.